The program tests and the export tests each carry their own hand-written DBF reader. One is a strict ReadTable in the program test fixture. The other is a looser ReadDbf with its own field struct in the export tests. The two can drift apart, and they already check different things. The target tests, and the other program tests that read exported tables, should go through the one shared strict reader from the test support. Every exported file should then be checked by the same rules.

Today the target tests check exported and partial files with ReadTable, which lives in the ProgramTest fixture. It reads the header strictly and reports a test failure for a bad version byte, code page mark, field displacement, terminator, record length or missing deletion flag. It also quietly allows up to one record's length of bytes after the counted records. The export tests keep a separate TDbfFile/ReadDbf with different fields and fewer checks. I am moving the strict reading into the shared test support, so the fixture's TTableFile becomes an alias of that support's table type and callers use ReadDbf.

In this file the change is mechanical. The three tests that count records in the target or partial file now call ReadDbf instead of ReadTable, and they still compare count against kRows. None of these files comes from a stopped program: each is a finished export or a partial that the program completed before refusing to replace the target. So they take the default strict reading, with no allowance for trailing bytes. That is stricter than the old reader, which accepted up to one trailing record, and it is the right expectation here. Only the signal test in the fault tests needs the relaxed mode for a possibly uncounted record, passed as DbfEnd::MayHoldAnUncountedRecord.

Other places have to change along with this. The include paths move under testsupport/core and testsupport/standin. The Python cross-check goes from a skip through PythonDbfMissing to a hard assertion on PythonDbfAvailable, and the export tests drop their private reader. The tests here should still pin down a full record count, a clean file with no stray bytes, and no lock left behind.